The red "データテーブルの再構成" title band on the data-check screen is built by hand, and the backup screen builds its own band the same way. The banners should come from one shared definition so they look and behave alike and stay easy to maintain.

Right now DataCheckScreen builds its title as a plain QLabel. It sets the object name "TitleBand", centres the text, scales the font to 1.6 times its point size, makes it bold, and uses an inline stylesheet for a #c00000 background, white text and 10px padding. BackupScreen repeats almost the same sequence with #0a1f6b, a 1.4 scale and 8px padding, and its stylesheet is wrapped in a QLabel selector. The duplication is the problem: any tweak to how bands look has to be copied by hand into every screen, and the copies already drift in small ways.

I'm pulling this into a shared factory in ui/widgets/TitleBand.h. It takes the text, the background colour, the font scale, the padding and the parent, and each screen calls it in one line. I'm passing parameters instead of fixing one style because the two screens really do differ in colour, size and padding. The factory has to keep the "TitleBand" object name, since other code or tests probably look the widget up by it. A test should check that the object name, the alignment, the bold font at the scaled size and the colour all stay as they were.